The MPI test fixture fails, rather than skips, on machines where mpirun exists but cannot launch processes, for example containers that withhold a right that Open MPI's shared-memory single-copy transport needs. These tests should run where MPI works and skip cleanly elsewhere, so such environments do not report spurious failures.

Today the fixture setup looks for mpirun and skips if it is missing. It sets the two Open MPI variables that allow running as root, makes a temp directory, and runs the self-play step. If mpirun is present but cannot actually start ranks, the failure only shows up later, inside the real MPI runs, as a test failure. One likely cause in containers is the vader BTL's single-copy mechanism, which needs a right that is often withheld.

I do two things. First, I set OMPI_MCA_btl_vader_single_copy_mechanism to none so the transport falls back to plain copies and works in those containers. Second, I add a probe: mpirun with two ranks and --oversubscribe running "true". If its status is nonzero, I skip and include the probe's stderr so the reason is visible. The probe runs before the temp directory is made, so a skip creates nothing. --oversubscribe keeps single-core machines from failing the probe for the wrong reason. A test should confirm both outcomes: the fixture skips when mpirun cannot start, and it still proceeds where mpirun works.